The hostile-file test writes its fixture files through temporary std::ofstream objects and never checks that the writes succeeded. If a write fails, the test runs against a missing or truncated file and reports a misleading result. Fixture setup should fail loudly instead.

In EveryHostileFileIsRefusedWithinMemoryAndTimeBounds, the fixtures are created with a temporary std::ofstream and operator<<. That happens for the header of huge.txt before it is truncated to a sparse 65 MiB, and for the content of each case with an empty path, written to the "hostile" path. The stream is destroyed at the end of the statement and its state is never read. A failed open, short write or close error therefore goes unnoticed. The loader then sees some other file and a status mismatch looks like a loader bug. The huge.txt write also omits std::ios::binary, which is inconsistent with the per-case write.

I am replacing both writes with a single WriteWholeFile(path, content) helper. It writes in binary and asserts or throws on any failure, so setup errors come out as setup errors. It probably belongs in a shared test utility next to TempDir and ScopedTmpDir, and I still need to check whether one already exists there. Empty content has to produce an empty file. Content with embedded NULs must be written in full, because c.content may carry binary payloads.